Three infocast test fixtures each carry their own copy of the same loopback send-and-pump routine: build a 127.0.0.1 address, sendto, assert the byte count, then run the event loop a bounded number of times. These copies can drift apart. One shared helper should do this for all three.

In this fixture, Send(datagram) builds a sockaddr_in for INADDR_LOOPBACK on port_. It asserts that sendto sent exactly datagram.size() bytes. It then runs loop_.RunOnce(0) up to 10 times, and on each pass where nothing was handled it calls RunOnce(100), so a lost datagram cannot hang the test. The management monitor test and the adapter test copy this almost unchanged. The only differences are that the adapter takes a uint16_t port instead of an int and the management monitor builds the address once, before its datagram loop. I'll move the routine into a free inline function in the existing infocast channel test-support header, inside namespace test. It will take the sender socket, the port as an int, the datagram and the loop. The header then needs gtest and the socket, epoll-loop and UDP-socket includes.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the caller. A failed send is still recorded, but the caller's loop keeps going. The old inline copies behaved differently: the assertion sat inside void member functions, so a failed send returned from those functions and ended any per-datagram loop there. After the move, the per-datagram loops in the callers continue after a failure. That is acceptable for these tests. Converting the uint16_t port to int and back is lossless. The vector overload of Send and the adapter's trailing RunOnce(0) stay as they are. Each suite's existing tests should pass unchanged and serve as the check.